The minutia extraction pipeline passes every buffer around as the same generic image type. One work buffer holds a grey image, then a binary image, then a skeleton, and nothing in the code says which it is at any point. Every stage function accepts any image, so a call with the wrong kind of buffer still compiles. The binarization step also quietly grabs the skeleton scratch buffer for itself. I want each stage's inputs and outputs to state what kind of image they hold, and scratch use to be visible at the call site. Extraction results must stay exactly the same.

Today `ExtractMinutiae` drives the whole pipeline through member buffers typed `Image`: `m_workImage`, `m_enhanced`, `m_orientation`, `m_widthMap`, `m_binOrientation`, `m_skeletonAux` and the two scratch buffers. `m_workImage` is box-filtered, enhanced, smoothed and binarised twice. It is then cleaned of small holes, thinned, inverted and cleaned as a skeleton, all under the same name. `m_enhanced` starts as an enhanced grey image and later holds a copy of the binary ridges for the candidate search. The stage functions (`ortEnhance`, `binarization`, `ridgeWidthMap`, `ortFieldByBinImg`, `FindMinutiaCandidates` and so on) all take `Image`, so their signatures say nothing about what they expect.

The need is readability and some compile-time help. I want the member slots typed as a neutral `Buffer`, and a set of role types for the buffer contents: `GreyImage`, `OrientationImage`, `WidthImage`, `ScratchImage`, `BinaryImage` and `SkeletonImage`. Each stage's signature then names what it reads and writes. When a buffer changes meaning in place, an explicit `As<T>` conversion marks the point. After the first `binarization`, the grey buffer becomes `firstBinary`. Before the second `ortSmooth` it becomes `smoothed`, then `binary`, then `skeleton`. I could have renamed the members or added comments. Neither would stop a skeleton being handed to a function that wants orientations, and the members would still carry one name across several meanings.

`binarization` calls `TakeImage(m_skeletonAux)` internally and copies its input there. That hides a side effect: the buffer that `ThinRidges` and `SkeletonCleanup` later use as scratch is first acquired inside a binarisation routine. I will move the `TakeImage` call into `ExtractMinutiae`, just before the first `binarization`, and pass the buffer in as a `ScratchImage` parameter. The same `skeletonAux` local then goes to both binarisations, `ThinRidges` and `SkeletonCleanup`. `RemoveBorderRows` still calls `TakeImage(m_skeletonAux)` itself. `TakeImage` only takes a buffer when the slot is null, so that stays harmless.

Ordering needs care. The typed locals copy the member pointers, so `grey` and `scratchA` must be bound after the `std::swap(m_workImage, m_scratchA)`, or they would refer to the wrong buffers. `orientation`, `widths`, `skeletonAux` and `binOrientation` must each be bound after their `TakeImage`, since before that the slot may be null. `ReleaseWorkBuffers` still returns the members to their pools, and iterates them as `Buffer*`. In `ortImageBy2Image`, `E` is binarised in place and `A` receives orientations, so the call to `ortFieldByBinImg` needs explicit `As<BinaryImage>` and `As<OrientationImage>` conversions. `QualityScore` passes `m_workImage` and the scratch members directly. That probably relies on `Buffer` converting implicitly to the role types, and I should confirm that conversion exists and is cheap.

Beyond this file, every stage definition elsewhere changes signature: `ortSmooth`, `mergeImage`, `ridgeWidthMap`, `orientationFieldWithQlt`, `deleteSmallHole`, `ThinRidges`, `ClassifySkeleton`, `RefineBifurcation`, `connectBrokenRidge`, `FilterCandidates`, `RemoveBorderRows` and `CountCrossedRidges`. The class declaration and the definitions of the role types and `As` probably live in the header, and need a look so they match. `Diagnose` must accept every role type.

A test should pin down that extraction output is unchanged: the same `FtrRecord` for a set of fingerprints, including the quality value set in `ortImageBy2Image`. `QualityScore` should give the same scores. With diagnostics on, the intermediate bitmaps should match byte for byte, especially across the binarisation steps, where the scratch buffer now comes from the caller.